The tree view's column is sometimes too narrow to show the widest row whole, so a row gets cut at the right edge and can't be scrolled into view. Today the widest row at each depth is picked by counting character cells. That misjudges proportional fonts: a short line of wide letters can be wider than a longer line of narrow ones and never gets measured. The column should fit the row that is really widest in the view's font, while noting rows stays cheap as many arrive.

At present `ColumnWidth::note` counts a text's cells with `cells_of`. A byte from 0xE0 up counts as two cells, and every other character as one. Only the shown part counts, up to `DisplayedTextLimit`. For each depth it keeps just the text with the most cells, and `apply` measures only those kept texts with Pango. With a proportional font, "WWWW" is wider than "iiiiii" but has fewer cells. The wider text is never kept, so it is never measured, and the column ends up too narrow.

Measuring every text with Pango would be exact, but too slow while rows stream in. Instead I measure each printable ASCII character once with `text_width`, on the first note, and fill a 256-entry table of byte widths. Continuation bytes stay zero. Any other lead byte gets the widest ASCII width, and bytes from 0xE0 up get twice that. Summing the table gives an estimate that is close for ASCII and rough otherwise. Because of that, each depth keeps two candidates: the widest plain-ASCII text and the widest text with other characters. A rough non-ASCII estimate then cannot push out a well-estimated ASCII one, and both still get measured. The measuring needs the view, so `note` now takes a `GtkTreeView*`. Every caller has to pass it, and those call sites still need a look. An empty estimate at a new depth still adds nothing.

Storing the note can allocate, so `note` becomes `noexcept`. It wraps `take_note` in a try that catches `std::exception` and leaves the column as it is; a row cut at the edge beats no row. A test should show a short row of wide ASCII letters widening the column past a longer row of narrow ones at the same depth.